The analyser offers five FFT windows (rectangular, Hann, 4‑term and 7‑term Blackman‑Harris, sinc), but the tests only check that a unit cosine on a bin reads power one. Nothing confirms that each choice applies the right window shape or gives the main‑lobe width and side‑lobe level users expect. The merged spectrum's switch to short bins on a sudden rise is also untested at its threshold. I want tests that pin each window's shape and spectrum, and that show short bins take over on a rise of more than 10 dB in either channel, and not otherwise.

The analyser is set up through configure, whose second argument picks the window kind. Judging by the existing tests and the values I expect, 0 is rectangular, 3 is Hann, 1 and 2 are the 4‑term and 7‑term Blackman‑Harris, and 4 is sinc. The one window test we have feeds a cosine exactly on a bin and checks power one there and zero two bins out. That checks normalisation and little else. A wrong coefficient or a swapped kind index would go unnoticed. So would a window that is shifted or not symmetric across the frame.

For the shape itself, the cleanest probe is an impulse. A unit impulse at sample j gives |X(k)| = w(j) in every bin, so one bin, 37, is enough. I divide by the reading for an impulse at N/2 so the window's gain drops out. I then compare w(0), w(N/8) and w(N/4) against closed‑form values to 1e‑10, and check w(3N/4) against w(N/4) for symmetry. With N = 4800 (48 kHz, precision 4, 10 Hz bins) those points land on exact samples. I keep the expected numbers in one table, indexed by kind and name, so the spectral test can reuse it.

The spectrum needs finer resolution than whole bins. Instead of zero‑padding, which the analyser does not expose, I step the tone below k0 = 1000 by s/20 bin for s from 0 to 19. Bin k0 + m then reads the response at m + s/20 bins from the tone, and interleaving gives 12 bins of response at 1/20‑bin spacing. I compute the phase with fmod(k·j, N) so the argument stays small and accurate. The first null is the first local minimum, checked within one step. The expected half widths are 1 for rectangular, 2 for Hann, 4 and 7 for the Blackman‑Harris windows, and about 1.65 for sinc. The highest side lobe past that null should sit within 1 dB of the table value. Reading at whole 1/20 steps is coarse, so the tolerances must stay loose enough to absorb that. Twelve bins reach past the 7‑term window's main lobe, so its side lobes are still sampled.

For the merge, the existing steady‑signal test shows long bins win for a steady signal. It does not show when short bins win. I use a stereo analyser at 640 Hz, which gives N = 64 and a short hop of 16, and feed a 16‑sample noise pattern. The right channel carries half the left's level. The frame's bin count tells which resolution is showing: 64/4 = 16 short bins or 64/2 − 1 = 31 long ones, with five values per bin.

The cases bracket the threshold at 9.5 and 10.5 dB and add a large 30 dB rise. A −20 dB fall must not switch. A right‑only rise must count, so "either channel" is tested in both directions around 10 dB. The timing matters. I skip requests during the first two loud hops, so the short frame compared with the last quiet one holds only loud samples. That way the measured rise equals the gain and is not smeared across a frame that straddles the step.

The spectral test needs std::max_element, so the file needs the algorithm header. Nothing in the analyser itself should need to change for these. If a table value fails, that points to a real defect in the window, not to the test.